Importing edited frames has three rough edges. The folder and save dialogs carry no title that says what each one is for. If a palette file is chosen under Options > Palette, the import quietly reads the frames in that palette's colours, so frames exported in the built-in palette can have their colours moved without the user knowing. Cancelling an import leaves no trace at all. The dialogs should say what they are for. An import under another palette should ask before it goes on and write nothing if the answer is No. A cancelled run should say in the status bar how far it got and that nothing was written.

Today mmFileImportClick asks for a folder starting at the export path and then for a save name starting in the archive's folder. Neither request sets a title. After that it runs the import with whatever palette is active. When the user stops the run, the code just returns, so the window shows nothing about the stop. The palette matters because the frames are matched against the chosen palette. Any file exported in the built-in palette gets pulled to the nearest colours of the other one, and the user never sees that happen.

I will give the folder dialog the title "Choose the Folder of Edited Frames" and the save request "Save the New Archive As". Both will start from StartFolder, not the raw paths. After the save name is picked and only when FPaletteFile is not empty, I will ask a question. It names the palette file and says that frames exported in the built-in palette would have their colours moved. A No returns before any options are built, so nothing is written, not even onto the open archive. I put the question after the save dialog rather than before the folder dialog so the user can still back out of the dialogs the usual way, and the question comes last, right before work starts. The import listener will remember the last done and total counts from Progress. When stopped is set, the status bar gets "Import cancelled after %1 of %2 files: nothing was written." A status line fits better than a message box here, because a stop is something the user did and not an error.

Edge cases: with the built-in palette, FPaletteFile is empty, so no question is asked and existing imports behave the same. If Progress is never called, the counts stay at zero, which is still truthful.

On tests: the export-then-import test should check both dialog titles. The shifted-palette test must now queue a Yes. It should check that exactly one question is asked, that it mentions "palette shifted.gpl" and "exported in the built-in palette", and that the import still moves no pixel. A new test chooses another palette, answers No while importing onto the open archive, and checks four things: exactly one question is asked, the archive bytes are unchanged, there are no messages, and the window stays as it was. The cancel test should check the exact status text, "Import cancelled after 1 of 2 files: nothing was written."